The record-editor tests reach into OperationListDialog and press its positional Button2 to confirm an operation pick. That makes the tests depend on the dialog's raw widget names. Other test files are moving to page objects over the dialogs, and these tests should pick operations through that same test-side description.

Right now the record editor test picks an operation in two places. In pickOperation and in the cut-operation case it locates the row by id in listDataset() and then calls list->Button2->click(). Button2 only means something to a reader who knows that it is "Изменить", which becomes "Выбрать" while picking. It also binds the test to a member name that the dialogs' public surface is losing. The product editor and product list headers already replace their Edit1 and Button1 members with private widgets. The hour-work and operation-list tests wrap the list in OperationListPage and use change().

I'll include support/pages_operations.h and replace both clicks with OperationListPage(list).change()->click(). I keep the locate-by-id step and the Tag check as they are, so the behaviour under test does not change. The tests should still confirm that e->OperationId equals the picked id and that Edit2 shows "КР-12; Резка; Готовая продукция" afterwards.